Damaged or hostile layout files can carry extreme sizes or coordinates, and the contour code then does int32 arithmetic that can overflow. Arc point counts are worked out by adding a fixed base to a rounded size, so a size near the int32 limit wraps and a negative size yields zero or fewer points. The fallback stadium for a track or zone whose segments all degenerate adds a small offset to a point, which also overflows at the edge of the range. Geometry should stay well defined for any input. Point counts should be bounded, and coordinates near the limit should saturate rather than wrap.

Today several places in this file compute an arc resolution the same way: `roundToInt32(something / k) + base`. The pad outline uses base 12 over `size1 / 2500`, the hole polygon uses base 12 over `r / 2500`, and the circle code uses base 3 for the filled arc and base 8 for the caps. `roundToInt32` keeps the quotient within int32, but adding the base to a value close to `INT32_MAX` is a signed overflow. `arcPoints` later caps `n` at `kMaxArcPoints` and returns when `n <= 0`, but by then the overflow has already happened. A negative size gives a count of zero or less, so `arcPoints` emits nothing into a contour that `w.begin()` has already opened.

The stadium fallback in `trackContours` and `zoneBands` has the same weakness. When no segment was drawn, it builds a stadium from `a` to `{a.x + 100, a.y + 100}` (or `+ 1` for zones). If `a` lies near the int32 edge, that addition wraps.

Rather than patching each expression, I want one helper beside `arcPoints` that widens the sum to int64 and clamps it to 1 .. `kMaxArcPoints`. All four sites share the pattern, so one function keeps the bound in one place. The lower bound of 1 is deliberate. A contour that has been begun should get at least one arc point rather than staying empty. In the filled circle it already holds `os` before the arc. For the offset I add a small local `diagonal(p, delta)` that does the sum in double and passes it through `roundToInt32`, saturating as its comment says. I prefer this to clamping inside `stadium`, because the overflow happens before `stadium` is ever called.

One edge case: when `a.x` is already `INT32_MAX`, the saturated endpoint equals `a` on that axis, and when both coordinates are at the maximum the stadium collapses to zero length. I still need to check that `stadium` copes with identical endpoints. The related hardening elsewhere fits the same goal. `grownWidth` now clamps, rotation angles are reduced modulo a full turn before wrapping, and the arc span in `circleClearanceBounds` is computed in double. None of these needs anything from this file beyond what it already calls.

Tests should pin down these cases. A pad or hole with `size1`/`size2` near `INT32_MAX` should produce exactly `kMaxArcPoints` arc points. A negative radius should give a count of 1, not an empty contour. A circle with a huge width should bound its cap points the same way. A degenerate track and zone placed at the int32 maximum should produce a stadium without wrapping, and running under a UB sanitizer should stay quiet.